The band mask's results shift with the host's maths library and with whatever floating-point state the loading thread happens to have. Its slope factor and its load-time quotient table should come out bit-identical whatever the host. Output is compared bit for bit.

Today SlopeFactor computes exp((0.5·steepness + 0.15)·9) / exp(11) in double with the C library and rounds the result to float. That ties the result to the host's libm. The gQuotients table is filled at static-initialisation time on whichever thread loads the module, so it inherits that thread's rounding mode, its denormal flags and any trap masks. Either of these can change the bits, or trap, and a bit-for-bit comparison then fails.

The parameter curves now have a shared SteepnessSlope. For steepness values of byte·2^-7 it reads a precomputed table, and for anything else it falls back to the libm definition. I'll call that instead of keeping a separate copy of the formula, so there is one source for the slope. The curves file probably uses the same constants as the old expression, but I still need to check that its 0.15 and 9.0 and its single float rounding match. For the table, I hold an FpuGuard around the fill, as the FFT twiddle tables do. A test should check SlopeFactor against the old formula for every byte steepness, and check the quotients under a non-default rounding mode.